The drive logs window can be opened while tests are still running and keeping scan maps. Today it can only get the drive's latency map through a pointer into the session's shared storage, and a running test may replace that map while the window still uses it. The window needs its own stable snapshot of the map.

Today scanMapOf takes m_resultMutex, finds the map under scanMapKey(record) in m_scanMaps and returns a pointer to it. The lock is released on return, so the pointer outlives it. keepScanMap assigns into m_scanMaps under the same key whenever a run finishes with blocks. A drive without a serial shares its key with another drive of the same model, so another drive's run can overwrite the entry while a reader still holds the pointer. The drive logs window now reads on a worker thread and stays open while runs continue, so this overlap really happens.

I am adding scanMapCopyOf. It copies the map while holding the mutex and returns it in a std::optional, with nullopt when the key is absent. I keep the pointer accessor for callers that do not overlap running tests. The logs reading path probably needs to switch to the copy, and that still needs a look. A test should show that the copy stays unchanged after keepScanMap replaces the entry under the same key, and that an unknown drive yields nullopt.